Every editor panel (synth, sample, pad, mixer) wires its knobs, combo boxes, toggles and text boxes to patch fields by hand. Each panel repeats the same guard against feedback while refreshing, the same write-through on change, and the same repaint from the record. Controls should bind to their fields in one consistent way, so a new control cannot forget the refresh guard or write the wrong field.

Right now SynthPanel keeps a public `refreshing` flag and two private helpers, `bindKnob` and `bindBox`. `bindBox` takes a field pointer and an index offset. The constructor also writes lambdas for the name box, the channel box and a local `bindToggle`. Each of these lambdas checks `refreshing` and then calls `processor.editSynth`. The sample, pad and mixer panels carry their own copies of this pattern with slightly different signatures. I want one reusable attachment set, templated on the record type and built from a read function and an edit function. Each panel then declares its controls against member pointers, and the set owns refreshing the controls from the record. That removes the flag and the bind helpers from every panel header.

The synth has one wrinkle. The oscillators' wave boxes must call `editSynth` with reload turned off, because they warm the sound as a job instead. So I am keeping a second set, `waveFields`, that passes `false`. The channel box still has to move the keyboard. It gets a change hook, plus a show callback so that refreshes also set the channel. Tests should pin down three things: a refresh writes nothing back, a wave change does not reload samples, and loading a patch updates the keyboard channel.